When an account is saved again, its opening voucher is replaced, and whatever pointed at the old voucher is lost. This happens both through the account master and through the branch-wise openings dialog. If a bank's opening line was cleared in the bank reconciliation, it shows up as pending again. If a customer's opening balance was partly settled by an invoice-wise receipt, it becomes fully open again. Re-saving an account without touching its opening should not undo reconciliation or receipt work. The replacement opening voucher should keep the clearance marks and the settlements that the old one had, for each branch.

Today `SaveOpening` looks up the account's existing opening voucher through `OpenBalRs`. It deletes that voucher with `gDb->Exdel` and, if the amount is non-zero, posts a fresh one through `PostOpening`. The new voucher has two lines: the account's line and the opposite line on "OPB001", both marked as opening lines. `SaveBranchOpenings` works the same way across branches. It collects every old voucher number into a set, deletes each one, then posts one new voucher per row under that row's `gBrid`. The new voucher always gets a new number. Anything elsewhere that named the old number is therefore orphaned: the reconciliation's cleared flag and clear date on its ledger lines, and the receipt settlements that treat "OP/" plus the account as a bill.

Updating the voucher in place would avoid this, but the rest of the code replaces vouchers by deleting and reposting. The opening-bills save and the order save both do this and then repoint references from the old number to the new one. I'll follow that pattern. `PostOpening` has to report the number it wrote, returning 0 when the voucher or the first ledger line fails, so the caller knows where to carry things. The clearance marks live on the ledger lines that `Exdel` removes, so I must read them with `ReadClearanceMarks` before the delete. After posting, I restore them onto the new voucher with `RestoreClearanceMarks`. The settlements are then moved with `MoveSettlements`, the same helper the opening-bills code uses for a bill's settlements. I'll keep the old number and its marks together in a small holder and carry them over in a single step. That step does nothing if either number is 0 or `gErrFlag` is already set, and it stops before moving settlements if restoring the marks raised an error. The whole save already rolls back on error.

For the branch dialog, the old vouchers have to be matched to the new rows by branch. I'll key a map by `Brid` trimmed and upper-cased, and normalise `row.brid` the same way when I look it up. Branch ids may differ in case or padding between the ledger and the dialog. If `OpenBalRs` returns more than one row for the same branch, only the first voucher's marks are kept for that branch; all of the old vouchers are still deleted. A branch that no longer appears in the rows gets no new voucher, so its marks and settlements are simply dropped. The same happens when an opening is set to zero, because nothing replaces it.

Restoring the marks assumes the new voucher has the same line layout as the old one: the account's line is 1 and "OPB001" is 2. `PostOpening` always posts that layout, so it holds. A bank whose opening flips from debit to credit still gets its lines back at the same positions.

Another open question is whether settlements that an opening voucher makes itself also need moving, the way the opening-bills code moves them with `MoveSettlementsMade`. An account's opening is settled as a bill rather than used as an amount on account, so `MoveSettlements` alone should be enough.

The test should run the same scenario once through the master and once through the branch dialog. Create a bank and a party, each with a 1000 opening. Clear the bank's opening line in the reconciliation with a distinctive clear date. Settle 300 of the party's "OP/" bill through an invoice-wise receipt. Then save both accounts again. It should assert that the opening voucher numbers changed, that the reconciliation lists nothing pending, that the "OPB001" line still carries the clear date, and that the party's opening is still 700 open.